The wallet has no place to look back over my own transactions. The received tab lists incoming payments, but there is no single view where sent, received and mined entries appear together with dates, the other side's name, a kind filter, a search box, mining rewards folded into one row, and the full details of any entry. I also cannot export that history to a CSV file for my records. A new history tab should provide all of this.

MainWindow builds ModelLancucha and ModelOdebranych from the view state in zbudujModeleWidokow. When the chain changes, przyjmijZmianyLancucha calls poZmianieHistorii only on the received model. The history data already sits in stanWidokow().historia, and names come from nazwaAdresu, so a new tab can reuse both and needs no second source. I will put the tab in its own source file. Its table model goes behind a proxy (FiltrHistorii over ModelHistorii) so the kind filter, the search and the mining fold work on the view and leave the data alone. The window keeps pointers to the model, the proxy and the QTableView. In the header I forward-declare those classes rather than include them. pokazWpisHistorii(rzad) shows the whole entry for one row.

eksportujHistorie(sciezka) goes in the public section, so a test can call it without a file dialog. It writes what the tab shows: the filtered rows, in their current order. It returns false when the file cannot be written. zbudujHistorie has to run from zbudujModeleWidokow, and the new model also has to get poZmianieHistorii next to the received model. If it does not, the tab goes stale.

The address-book members move into the header as part of the same work: the table, key and name fields, the status label, and a save-recipient button on the send tab. The recipient combo should also list book names, and each key should appear only once. Tests should pin the tab order: Przeglad, Wyslij, Odebrane, Historia, Lancuch, Ksiazka, Siec. They should also pin the object names and types of the new widgets. Long histories get fixed row heights so layout stays cheap.